In the analysis panel of frmConsultaEstrazioni, the tooltips on the "Somma --->" and "Distanza -->" buttons say they find pairs of numbers "of a row" ("di una riga") with the given sum or distance. The search covers the whole grid of numbers, not a single row, so the hint misleads users. The tooltips should describe what the buttons really do.

In CreaAnalisi, each analysis button is built with Bottone, which takes a parent, an object name, a caption and an optional hint. cmdSomma and cmdDistanza currently carry the hints "Coppie di numeri di una riga con la somma indicata" and "... con la distanza indicata". Those hints say "of one row", but the search probably runs over every number in the grid. I should still check the handlers to confirm that. If they do scan the whole grid, the fix is purely to the text: "della griglia" in place of "di una riga", leaving both sentences otherwise as they are.

The object names, captions, the default values in txtSomma ("90") and txtDistanza ("45"), the isotopi checkboxes and the layout positions all stay as they are, so nothing that looks widgets up by name is affected. The two hints should be worded the same way so they read consistently. I'd also glance at the other buttons' hints, such as cmdSommeUguali and cmdDistanzeUguali, and at any help text elsewhere that repeats the phrasing. There is nothing to test beyond confirming that the new tooltips appear.